Today a game against a friend over the network is played by a separate path from a game against the computer. START, Place Random and each aimed shot are first offered to the network code, which takes them when a friend is connected and otherwise lets the computer path run. This makes two copies of the battle's flow, and they can drift apart. The window code also has to know which kind of game it is in. What is wanted is one battle flow that works whoever the opponent is, with the friend standing behind the same interface as the computer. The network side should keep only the connection: sockets, boxes, the status line and the record.

Right now the Link holds a shared_ptr to network::Match. The window's command handlers ask this file first. StartNetworkBattle, PlaceNetworkFleetRandomly and AimNetworkShot each return true when a match is present and hand the work to battle::StartNetworkBattle, setup::PlaceFleetRandomly or battle::AimNetworkShot. When a Step::PlaySalvo arrives, PlaySalvo runs battle::PlayNetworkSalvo with a weak_ptr to the match. If the player chose File > New between shots, the match expires and the salvo can tell. PlaceNetworkFleetRandomly seeds a rules::Random from DrawNonce bytes, because two copies started in the same second would lay out the same fleet.

The cause of the duplication is that the session's opponent is always the computer, and the friend is a side channel. I want a battle::FriendOpponent that wraps the Match and implements the same Opponent interface the computer uses. Connected makes one and installs it with PlayAgainst, so the window's START and shots go through battle::StartBattle and AimPlayerShotAt. The window code then calls SendToFriend afterwards, and that does nothing without a friend. Place Random asks the opponent's FleetRandom, which gives no generator when the system cannot draw bytes, so the window shows the same message as before. I considered keeping the per-command interception and only sharing helpers. That would leave the window still branching, so I am dropping it.

This file then shrinks to the link. TheLink.opponent replaces TheLink.match, and every test for a match present becomes a test for an opponent present. TheMatch() gives the Match for Leave, Fault, CaughtCheating, WaitingFor and FriendCommitted. FriendAwaited keeps the message "Your Opponent Has Not Joined Yet... Start When They Are Here" for START while a friend is awaited but not yet connected. SendToFriend keeps the old after-the-shot checks: a fault from our completed salvo meeting theirs goes to Take as Step::Fault, and otherwise the outbox is sent and, in the Resolving phase, ShowWaiting runs.

Incoming messages now go through battle::TakeFriendMessage. It may play out a salvo on screen and returns a FriendMessage with the step and, for PlaySalvo, the end if the salvo decided the game. For PlaySalvo, Take then only hands the end to GameDecided: it stores the end, leaves with GameOver, sends, and finishes when the friend's fleet is already revealed.

The tricky edge is still leaving mid-salvo. Before, a weak_ptr expired. Now the salvo holds the opponent strongly, so expiry no longer signals anything. Instead CloseLink calls Dismiss on the opponent, and after TakeFriendMessage I check opponent->Dismissed() through a local copy of the shared_ptr, then return without touching TheLink, which may belong to a new game. TheLink.busy is set before the salvo and cleared only if the opponent was not dismissed. That mirrors the old PlaySalvo. The includes change to friend_opponent.h and salvo.h, and rules/random.h goes away.

Tests should pin down these cases:
- START before a friend connects shows the waiting status and does not start a battle.
- A shot that completes a salvo sends the outbox and shows the waiting status.
- A deciding PlaySalvo records the end and finishes once the friend's fleet is revealed.
- File > New during a salvo's shots leaves the new link untouched.
- Place Random reports the failure when random bytes cannot be drawn.